The test ALateFrameShowsTheTransitionAtItsOwnTime is unreliable on a loaded machine. It waits for the one frame whose transition time is within a frame of the end, and only that frame gets held past the transition's end. When frames are late or skipped, which is the situation the test is meant to model, that exact frame may never be rendered, and the test then fails or hangs for reasons unrelated to the behaviour under test. The test should check the same property, that a late frame shows the transition at its own time and the next frame shows it ended, whatever frames the machine actually renders.

Right now the tick callback, at stage 0 with the transition active, reads vyn_transition_get_time and returns early unless t plus kFrame/0.3 reaches 1.0. So it only acts on the last frame before the end of the 300 ms fade. That frame is held by waiting on the transition_stop recorder for 300 ms, then it records t_after and active_after. The trouble is that on a busy machine the frame cadence is irregular, so a frame landing in that last window may be skipped. In that case stage never leaves 0, and the outer wait on stop and the next tick misbehave.

The property I actually care about does not depend on which frame is held. Any frame that shows the transition, once held until the end has passed on the wall clock, should still report the time it started with and still be active. The next frame should report the transition ended, and the frames in between are dropped along with their time. So I hold the first active frame I see, whatever its time. That frame is always rendered, which makes the test deterministic. I considered widening the "near the end" threshold instead, but any threshold can still be missed under load.

Holding an early frame means the wait has to cover nearly the whole duration, not just the tail. I introduce a duration constant used both for vyn_transition_start and for the hold, and the hold waits that duration plus 200 ms so the stop signal has time to fire first. The comments on the test and on the stage field change to talk about "the held frame" rather than "the last frame".

The assertions further down, t_after equal to t_before, active_after true and active_next false, probably need no change, but I should look at whether any of them assume t_before is close to 1. The stop recorder waited on inside the tick is the same one the main thread waits on, so I'll check that the counts still line up.